Pasting a very large text, megabytes of paragraphs, into the text box freezes the whole window until the editor has taken all of it. Nothing repaints and nothing else runs meanwhile. We want the window to stay responsive during such a paste, with its working controls (the text box and the command buttons) turned off while the text goes in and turned back on afterwards. Every kind of line break must still come back exactly as pasted. One Ctrl+Z must still undo the entire paste, and Ctrl+Shift+Z must redo it.

Today PoleTekstowe::zastapTekst does everything in one edit block. It either begins a new block or joins the previous one when oproznione_ is set. It selects the whole document, removes it, resets the block format, inserts the full text in one call and then marks the breaks with oznaczPodzialy. With megabytes of text that single insertText call holds the event loop for as long as the editor needs, so the window is frozen.

I'll split the insertion into pieces. A piece ends at the first line break found once a fixed number of characters is in, or at the end of the text. I look for the break with podzialW, so a piece never cuts through a two-character break such as "\r\n". The clearing of the document and the format reset happen only before the first piece. Every later piece uses joinPreviousEditBlock, so the undo stack still holds a single step and Ctrl+Z restores the old text in one go. Between pieces I let QCoreApplication process events. That reentrancy is the risk: a click or keystroke could reach the box or the buttons mid-paste. So the caller has to turn off Text1 and Command1 to Command3 for the duration and turn them on again afterwards. That probably belongs in the window's paste command, which still needs a look. Breaks must be marked per piece, with offsets relative to where each piece starts.

Edge cases are a text shorter than one piece (the loop runs once and behaves as before), an empty text, and text that ends without a break.

The test builds over 3 MB of lines of varying length. It mixes "\r\n", "\n", "\r", U+2029, U+FDD0 and U+FDD1. It pastes "przedtem" first, then puts the big text on the clipboard and clicks Command2. A 1 ms QTimer proves the event loop turned at least once and records any of the four controls found enabled, so that list must stay empty. After the paste it checks that the text comes back exactly and that Command1 is enabled again. Then Ctrl+Z must give "przedtem" and Ctrl+Shift+Z must bring the whole text back.